The monitor window polls only the version, AC output, power-meter info and the four register blocks. It never reads the inverter's stored records: warnings, error events, fan failures, derating flags and counts, inverter time, daily and monthly energy, error codes, the Japan error list and the Harunet event logs. Operators cannot see fault and energy history without another tool. These records should be read on every cycle and shown in the window.

Right now kPollOrder is a fixed table of When/member-function pairs, walked once per cycle. Only the version entry (VersionCycle), the output entry (AcOutput), the power-meter entry (PowerMeter) and the four ReadPollNN register polls are in it. I will add the record readers as more When::Always entries rather than a separate timer or a new condition. The simple records go before the power-meter read: warnings, error events, fan fail, the derating group, time, daily and monthly energy. The error code list and the Harunet event logs go after ReadPoll04, inside the register-poll section. Keeping one ordered table keeps the frame order on the wire predictable. SetUpMonitoring has to build RecordLabels so the readers have somewhere to write, and the demo inverter should load sample records so demo mode shows data.

More frames per cycle break tests that assume exact positions. The Wi-Fi test can no longer expect the keep-alive at frames[8], so it should only require that a keep-alive appears again after the first frame. The event-log readers probably select pages by writing register 801, so the commands-window test has to ignore writes to 801. Tests should also confirm that clock sync still reports "Sync Clock Done" and issues writes while the write lock is on.